The side-file move tests no longer build. They ask the record for a document's one side file, but the record can now list several side files for a document. The tests should still check the same things after a move or rename. The newest side file belongs to the new path, the old path has none, and other documents' entries stay as they were.

The parameterised move test in this file calls SideFileRecord::sideFileOf and compares the result with an optional path. The record now hands out a list through sideFilesOf, made of SideFile entries that each carry a path, so those calls have to go. I am assuming the list comes back newest first, so its first entry is the side file that was written last and that the record vouches for. That ordering still needs a check in the record code. The test compares against std::nullopt for the old path, so I am keeping an optional-returning helper in the anonymous namespace, newestSideFileOf. It gives nullopt for an empty list and otherwise the first entry's path. This keeps all three expectations short, and they still read as they did.

The rename test in the editor suite needs the same change. There I check that the list is not empty with ASSERT_FALSE before reading its first element, because nothing else guards that access. The build is also stopped by missing closing braces at the end of SideFileRecord::followMove and EditorDocument::followMove, so both need fixing before any test can run.